The cane settlement module ("甘蔗结算", module 16) still shows its document kinds in the template box as a plain text list. The list is built from the document-rights codes of "20" and above, which is a stopgap. The module registers none of its document templates with the document framework, so New, Open and Properties in the template box do nothing useful for it. The module should take part in the document framework like other form modules: it should register its templates and show the standard template list. It should also keep its Settings menu, which comes from resource 324.

Right now CTsDataType derives straight from CSmDataType. Its Init calls Register(nullptr) and leaves a comment that the templates will join the framework later. Its own CreatePage fills a QListWidget with the names from GetDocumentRights whose codes compare at or above "20". Its own GetContextMenu lazily loads the first popup of resource m_resourceId and caches it in m_settings. None of this ties into CSmDocTemplate, so the generic New/Open/Properties handling that works on the selected kind cannot work here.

CFormDataType already does most of what this module hand-rolls. Its GetContextMenu returns the first popup of the module's menu resource, and it dispatches OnFileNew and OnFileOpen to the selected kind. It is getting CreatePage backed by a real CSmTemplateList, along with list-style persistence. So I am rebasing CTsDataType onto CFormDataType rather than growing the QListWidget. That lets me delete the local CreatePage, GetContextMenu and m_settings, and Init now chains to CFormDataType::Init. In Init, after Register, I register the module's templates through a new TsRegisterDocTemplates(app->m_docManager, m_number). I guard it on SmGetApp() being non-null so that unit code which builds the type without an app still works. The QListWidget and SmResource includes become unnecessary. The header needs to include the form data type and drop the removed overrides.

A test should check three things: the module's template list shows the kinds of the registered templates, resource 324 still provides the context menu, and Init does not crash when no app exists. The shared FormApp test harness is being factored out, and it probably makes such a test easy to set up.